The web port can be reached by names other than this machine's own, such as a proxy's public name or a LAN name. The operator has no way to list those names, so the web port cannot tell an expected name from any other. The operator wants to list them under WEBHOSTS in the settings file. Pages opened by any name not on the list should not be allowed to use the port.

The Settings struct has WEBCERT, WEBKEY and the web port, but nothing that lists the host names the web port answers to. The web server needs that list, and ServerControl::openWebPort will hand it over through setHostNames. I'll keep the raw text in webHostsText, as serverNameText and proxyFromText are kept. Saving then writes back exactly what the operator typed. Like SERVERNAME and PROXYFROM, the key is written only when it is non-empty or already in the file, so files that never had it stay clean. A separate accessor, webHosts(), gives the parsed view. It splits on commas, trims each entry, drops entries that are empty or only spaces, and lowercases the rest, because host names compare without case.

Each entry may carry a port or not, and a name without one matches any port. I'll parse nothing further here: how ports are matched is for the web server, and that code still needs a look. The test should check three things. With the key absent, the list is empty and saving doesn't add the key. Mixed case and a blank entry such as "Pelmora.Example:443, ,cafe.lan" give the trimmed, lowercased two-name list. After saving, the original text is still in the file.